The fee template dialog builds each of its inputs by hand: the name, amount, description, issue day and due day. The same labelled-field wiring is copied into the fee generation sheet and the calendar exception sheet. Each copy sets up its own labels, hints, validators and day choices, so the forms drift apart and are awkward to extend. The dialogs should declare their fields as data and share a single form machinery. They must look and validate the same as today, and tests must still reach the individual inputs.

Today FeeTemplateDialog keeps five raw widget pointers. m_name, m_amount and m_description are TextFields, and m_issueDay and m_dueDay are IconComboBoxes. The constructor creates each one with its label, hint and validator. A local dayBox helper adds items for days 1 to 31, using an item prefix on the due-day box and ending every item with " del mese". Inline accessors return these pointers. I want the dialog to describe its fields as a static table of FormField<FeeTemplate> entries. Each entry gives a key, label, member pointer and look, and some also give an icon or validator. A shared FormFields<FeeTemplate> then builds and owns the widgets. The day choices become a FieldChoice list with the same prefix and " del mese" suffix. The amount check keeps its "Importo non valido." message through feeIssuing::parseAmount.

In the header I hold the field set in a std::unique_ptr and only forward-declare the FormFields template. That means the destructor has to be declared in the header and defined in the source file, where the type is complete. The accessors also move out of line so the header no longer needs the full type. I keep the accessor names and return types so existing tests and callers still compile. The object names may change, because the widgets are now built from table keys, so any lookups by name still need a look. Tests should pin down that every accessor returns a non-null widget and that the day boxes offer 31 choices carrying the day as data. They should also check that an empty name or a bad amount blocks saving with the same messages, and that an edited template fills every field from its members.